Listen mode is only tested with notes handed straight to the window, never through a real MIDI connection, so nobody knows how it judges a performance that arrives over JACK with real delivery delays. A pass played along through the virtual "VORMINA" port should be judged the same as one played directly: every note on time, wrong, late or missing gets the right verdict, no extra notes appear, and timings stay close to what was played. Notes stamped well before a pass begins, but delivered late, must not be counted as part of that pass.

Today a listened note-on in PlayedNote goes into played_ as soon as listening is on, the pass has a start and the velocity is positive. The time it gets is the stamp it carries, or the program clock if it has none, taken relative to passStartMs_. Nothing checks whether that stamp is from before the pass began. StartListening does check: it takes notes from recentlyPlayed_ only if they fall no earlier than a quarter beat before the start. That quarter-beat figure is worked out inline there from passTempo_.

The gap shows up as soon as input comes through JACK. A note can be stamped at one time and reach the window a period or more later. If StartListening runs in between, PlayedNote counts that note as belonging to the pass, with a large negative time, and it is probably scored as an extra. My test has to hit this. To know the connection is live, it keeps sending a probe note until the window echoes it, and then starts listening 300 ms into the future. A late probe must not spoil the summary. So PlayedNote should apply the same rule StartListening uses: a note stamped earlier than the quarter-beat allowance before passStartMs_ is still kept in recentlyPlayed_ but is not added to played_. I could copy the expression into PlayedNote, but then the two places could drift apart. So I'll move it into a small const member, EarlyMs, declared next to the listen state with a comment saying what it means, and use it in both places.

The test starts a private JACK server and sets a known item with its configuration: category 0, item 0, root C, no swing, PitchBase 36, score hidden. It turns listen on and opens a sound::MidiIn on an epoch it also keeps for itself, so the test and the window measure time from the same point. It then finds the port whose name starts with "VORMINA" from an RtMidiOut client. Since the connection only takes effect at a later server cycle, the probe loop waits up to 5 seconds for note 100 to come back on the melody channel.

For the performance, the phrase must have 8 notes. At 120 bpm an eighth is 12 steps of 21 ms, and each note is sent at its slot measured from the chosen start, busy-waiting while events are processed. Note 2 comes 80 ms late, note 4 a semitone sharp, and note 6 is left out. Before scoring, the test waits for the last note to be echoed so no note is still in flight. Then it calls ScorePass.

What the test should pin down: taking the first letter of each verdict name gives "hhhhwhmh", and the summary has zero extras, which is where a stray probe would show. Each timing should be within 50 ms of what was meant, 80 for note 2 and 0 for the others. That margin covers the dummy server's 1024-frame period at 48 kHz, about 21 ms, with room for a busy machine. I'll also record the worst error as a test property and print it to stderr so drift can be watched over time without making the test fragile.

In the edge cases, a note right at the allowance boundary is kept, because the comparison is greater-or-equal in both places. Notes with no stamp use the program clock and should land after the start anyway. Elsewhere, a few long lines in other tests get rewrapped, with no change in behaviour.